The game, the content generators, the preview tool and the recording fingerprint each spell out content paths as their own string literals: the level model, the tutorial, game-over and victory clips, the shader pairs, and the list of content folders. If a file is renamed in one place but not the others, the generator writes one name and the game loads another, and the mismatch only shows up at run time. Frame and shadow-map sizes also sit with the level layout even though they are rendering settings. Each content path should be defined once and shared by every tool and the game, and rendering sizes should live with rendering.

Right now Game.cpp declares its own constants for "Modelle/UmgebungGross.dae" and the three .mpg clips under Videos/. The Game constructor passes shader paths such as "Shader/OurVertexShader.vert" straight to Shader. The clip encoder and the model writer build paths by joining a folder name like "/Videos/" or "/Modelle/" with a bare file name. The preview tool repeats the same folder prefixes, and contentFingerprint lists "Shader", "Modelle", "Bilder" and "Videos" inline. Nothing links these copies, so a rename can drift silently. Separately, kFrameWidth, kFrameHeight and kShadowMapSize live in the layout namespace, which is meant for level geometry.

I'll make one content header that holds full relative paths: the folder plus the file. Game, the clip and model writers, the preview tool and the fingerprint all read from it. To do that, encode and saveModel should take a complete relative path instead of a bare name and stop adding "Videos/" or "Modelle/" themselves. Otherwise the shared constant would get its folder twice. Textures are still saved by bare name into the model folder, because the Collada files refer to them by name, so saveTexture and the preview's texture loader join the name with the shared model-folder constant. The HUD image names with a number on the end are built by one helper, so the preview doesn't glue strings together on its own. I'll move the frame and shadow-map sizes to a render-side header, and in Game.cpp, Game.h and the preview pull kShadowMapSize and the frame sizes from the render namespace.

While I'm in update, the kill callback passed to removeFinished drops its unused Gegner* parameter. Other callers of removeFinished probably need to match, so that helper's signature still needs a look.

The resulting paths must be byte-for-byte what the literals were today, or existing content folders stop loading. That includes recording fingerprints, which depend on the folder list and its order. A test should pin down that each generated file's recorded path equals the constant the game loads. It should also check that the fingerprint over an unchanged content folder does not change.